Scanning a sampled curve for zeros, extrema and inflections does more copying and allocating than it needs to. Each graph or pair scan copies the grid and the samples into its own curve object. Each pass also builds full-length scratch arrays for slopes, second differences and their noise, only to read them once. This happens on every analysis, so the work grows with grid size and the number of graphs for nothing. The scan should work directly on the existing samples and give exactly the same findings as it does today.

Today `SampledCurve` owns three vectors. `PointsAnalysis::graph` copies the grid and a slot's samples into it and then fills a fresh noise vector. `pair` builds new difference and noise vectors for each pair. Inside `CurveScan`, `extrema` builds two `n - 1` vectors, the slope and its noise, before calling `signTurns`. `inflections` builds two `n`-long vectors, with NaN second differences and zero noise at both ends, and passes the noise vector on to `inflection`. None of these arrays outlives the call that builds it. Each value is a cheap expression over `c_.u` and `noise_`.

My plan is to make the curve a set of views. `SampledCurve` will hold `std::span<const double>`, so `graph` can point straight at the cached grid and samples. `PointsAnalysis` will keep reusable `u_` and `noise_` buffers for the pair difference and the per-value rounding. The spans only need to live for the duration of `scanCurve`, which is the case because `c` is a local used within the same call. I also want `signTurns` to take a count plus two index functions instead of two vectors. Then the slope, slope noise, second difference and its noise become lambdas or small members (`bend`, `bendNoise`) computed on demand. `signTurns` has to gain that form. I would rather template it on the callables than pass `std::function`s, because it sits in a hot loop. Keeping vectors and merely reusing them was the alternative. It still writes every entry once per pass, and the values are trivial to recompute.

The second differences need care at the ends. The old array had NaN at index 0 and index `n - 1`, so no turn could include them. The new scan runs over `n - 2` entries, where entry `i` is the bend at sample `i + 1`, and shifts each turn's `first` and `last` by one before calling `inflection`. That keeps every index in `1..n-2`, where `bend` and `bendNoise` are defined. It also lets `inflection` look up its rounding through `bendNoise(turn.first)` and `bendNoise(turn.last)` rather than an array. Extrema keep their `n - 1` count. Probably nothing ever scans fewer than three samples, but the size subtractions would underflow if something did, so I should confirm callers guarantee this.

The per-sample noise in the constructor is reorganised too. The slope's `1 / (2h)` and `kRounding` fold into one factor computed once. NaN neighbours still contribute zero. This can differ from the old value in the last bit, which is harmless for a tolerance. A `noise(i)` accessor replaces direct `noise_[i]` reads. That way the local `noise` lambdas and the shadowed name in `crossings` stay unambiguous, and `rounding` replaces the old local's name there.

`kRounding` moves from the scan header into the header with `PartialFunction`, because the bracket solvers now need it. `bracketedMinimum` gets an early stop near a smooth minimum. It stops once the bracket is within a `sqrt(eps)`-scale width and the two other points' values sit within rounding of the best. At a kink the values still separate, so the search goes on there. Every user of `kRounding` should still see it through its includes, and that needs a look.

Tests should pin down that graph and pair scans return the same zeros, maxima, minima and inflections as before. They should cover curves with NaN gaps, inflections right next to the grid ends, and double roots found through both crossing and extremum. A pair test should confirm the reused buffers give correct results across consecutive pairs of different lengths. For the minimum search, a smooth parabola and a kinked `|x|` should both locate the minimum to the expected accuracy.